Exporting a take builds each WAV file as one complete byte buffer before writing it. Every slice's render also gets a fresh vector. For long takes this doubles peak memory per file for no reason. Export should write the same bytes without first copying the whole file into memory.

Today `write_file` calls `encode_wav(spec)`, which returns the entire file, header plus 32-bit little-endian samples, in one vector. It then passes that to `write_new_file`. On a little-endian machine the samples' float memory already is that sample section, so the copy is waste. I want the WAV module to expose the two halves. One returns the header up to and including the "data" chunk's size. The other returns the span of samples the file actually holds: whole frames only, and capped at what the size fields allow. That cap has to come from the same rule `encode_wav` uses, or the pieces would disagree with it for oversized input. The writer then needs a gathered-write overload of `write_new_file` taking several spans. Big-endian machines keep the old `encode_wav` path.

Tests should pin down three things. First, header bytes equal the fixture's prefix and end with "data" plus its size. Second, the sample span points at the spec's own samples, trimmed to whole frames. Third, header plus raw samples equals `encode_wav` byte for byte on little-endian. Export files should still equal `encode_wav` output for the loop, the wavetable and each slice. The slices should vary in size, including a one-frame slice and one containing a NaN, so that reusing a single render buffer across slices is exercised as it shrinks and grows.